The Qt and Win32 TCP client sockets each keep their own copy of the remote host and port, trim blanks from the typed host, and pick the machine's address to show when not connected. The two copies have drifted: Qt skips loopback addresses, Win32 skips addresses starting with "127.". Both platforms should behave the same, and that behaviour should be testable without a network.

Today QtTcpSocket::connect trims remoteHost_ itself before connectToHost. When not connected, localAddress returns the first IPv4 address that is not loopback, else the LocalHost string. Win32TcpSocket has its own Trimmed helper, its own host and port fields, and a "127." prefix check with a literal "127.0.0.1" fallback. The test fake repeats the same host and port bookkeeping. I would rather hoist this into a shared client-socket base class that offers remotePort() and hostToDial() than patch each copy, because the platform code cannot be unit tested and the fake should not have to mimic it.

For the address, each platform only gathers its IPv4 addresses as strings, loopback included, and hands the list to one shared MachineAddress function that makes the choice. I expect it to skip loopback and fall back to loopback when nothing else is found, but I still need to check how it treats an empty list. Tests should pin down: a list that holds only loopback, an empty list, order preference, and that blanks around a typed host are dropped before dialing.